The converter parses each SVG or vector-drawable file, dumps it into a package once, and then throws the document away. Even so, every record copies its element's id, style and path commands, so large paths are copied once for nothing. I want a way to mark a document's tree as being dumped for the last time, so that the records take that content over instead of copying it. The records must be identical to those of an ordinary dump. The converter should use this for both SVG and vector inputs. Dropping an element should also stop bothering the id receiver when the element never announced an id.

Today `appendRecord` is const and assigns `id_` and `style` into the new record. `SVGPath::onDump` and `XMLPath::onDump` then assign `commands` the same way, so every dump copies. That is right while the tree stays in use, but the converter never touches the document again after `dumpToSvd`. For path-heavy files the copies of the command vectors are pure waste. `dropFromTree` has a smaller cost of the same kind: it calls `receiver_->forgetElement(this)` whenever a receiver is set, even for an element that never handed an id over.

One fix would be to pass a "consume" argument through `dumpToSvd` and every `onDump` override. That touches every element type and the public dump signature. Instead I'll put a `released_` flag on each element and set it across the tree with a `releaseInTree()` call. `appendRecord` loses its const so it can move. A small `giveToRecord(held, slot)` template moves when the flag is set and copies otherwise. The path dumps use it for `commands`, and `appendRecord` uses it for `id_` and `style`. `setIDReceiverInTree` already walks `childList_` recursively, so I'll pull that walk into a private `forEachInTree(visit)` and build both tree-wide setters on it. For the receiver, `handleID` will count announcements, and `dropFromTree` will ask the receiver to forget only when the count is above zero. A `getAnnouncementCount()` accessor exposes that count.

The cost is that a released tree is spent once dumped. Its elements lose their ids, styles and commands, and a second dump would give records without them. The header comments must say so plainly. `getID()` will return empty afterwards. Any lookup by id after release probably has to go through the receiver's map rather than `id_`, and I should check that. The converter calls `releaseInTree()` on the root just before `dumpToSvd` in both `convertSVG` and `convertXML`, which is the only place where the last-dump promise holds.

The test should dump a tree normally, release it, dump again, and require the two record lists to be equal. It should also check that a path's commands were really present in the copied record, and that afterwards the element's `commands` and `getID()` are empty. The same check should run on an animated vector's root, so `XMLPath`'s dump is covered as well.